The test sources no longer match the project's formatting rules. In this window manager module test, the header under test sits on its own at the top of the file, apart from the other project includes. Some long expectations are wrapped where they would fit on one line, and a range-for over logged messages is broken at a point the formatter would not choose. The same drift shows up in other test files. Running the formatter over these files should change nothing, so that review diffs carry only real changes.

At present the file opens with the WindowManagerModule header, then a blank line, then gtest and the standard headers, and then the remaining engine/ui includes. That is the "main header first" layout. The project's formatting settings apparently sort all project includes into one alphabetical block after the system headers. In the other files changed alongside this one, ScriptHandle.h, PackModule.h and SlotWindow.h each move the same way. So I put WindowManagerModule.h into the engine/ui group, between TextLine.h and the tests/ScriptedWindows.h line, where alphabetical order places it.

Line length is the other cause. Two EXPECT_EQ calls count public names in dir(wndMgr): lowercase names against "174" and uppercase names against "16". Each is split before its expected value, but each fits within the column limit, so each goes back onto one line. The for loop over the expected error lines is the opposite case. Its initializer list of four strings ("Unknown window flag sticky" and the three "not a grid/slot window" messages) is too long for the `for (...` line. The formatter breaks after the colon and indents the braced list underneath. I keep to whatever the tool produces rather than hand-tuning the layout, because otherwise the next formatter run just undoes it.

None of this touches behaviour. The strings, expected counts and assertion order stay exactly as they are, and the check that an empty flag name is not logged stays untouched. The existing test is therefore its own check: it should still pass unchanged, and the formatter run in check mode should report no differences for this file.